Three test harnesses (the unit context fixture, the simulator context fixture and the UI harness) each carry their own copy of the same helpers: one creates a fresh per-process temporary directory, the other writes a program text file into it. The copies differ only in the directory-name prefix. The fix should give all three harnesses one shared implementation, so later fixes happen in one place while behaviour stays the same.

Right now ContextFixture declares a private static freshDir() and a writeProgramFile member, both defined inline below the struct. freshDir builds a path under temp_directory_path from the "zw3185-test-" prefix, getpid() and a static counter, wipes whatever is already there and creates it. writeProgramFile opens dir / name with fopen in "wb" mode and writes the text without checking the handle. SimContextFixture and UiHarness have near-identical copies that differ only in prefix ("zw3185-simtest-", "zw3185-ui-"). I'll move both helpers into a shared test header under unit/, with freshTestDir taking the prefix and writeTextFile taking a path and text. Each harness keeps its own prefix, so the directory names stay distinct. Note that each copy has its own static counter, and the new shared function will probably keep a single one.

In ContextFixture, writeProgramFile stays as a thin forwarder so existing tests keep calling it unchanged, and the private section goes away. The sim fixture's static writeFile(string, string) also forwards, which means writeTextFile has to accept a std::string path as well as a filesystem path. A filesystem::path parameter covers both. The UI harness lives in zw::uitest, so it needs the test:: qualifier. A small test should pin down that two calls with the same prefix give distinct, existing, empty directories, and that the written file reads back byte-for-byte.